The render window in the shell reaches straight into the game and the renderer. It includes the camera, game, level and OpenGL renderer headers. It also walks `wxGetApp().Game->Level` for every mouse, key and joystick event, and it moves the active camera itself when the user pans with the middle button. This ties the shell to classes in folders above it. The window should depend only on what the shell itself declares about the game and the renderer. Panning, dragging, wheel level-of-detail, keys and joystick input must behave exactly as they do now.

Today the render window pulls in four headers from outside the shell: `entities/VoCamera.h`, `level/VoGame.h`, `level/VoLevel.h` and `render/VoOpenGLRender.h`. It uses them in a few places. `OnSize` calls `Resize` on `wxGetApp().Renderer`. The mouse, key and joystick handlers go through `wxGetApp().Game->Level` to call the level's handlers. On a middle-button drag the window checks `game.ActCamera` and calls `MoveX` and `MoveY` on it directly. The wheel handler changes `game.ModelLod` and then calls `Level->SetModelsLod()`. Every one of these lookups needs the full definition of a game, level, camera or renderer class.

The application object is being reworked so that the shell sees the game through a shell-level interface, `VoGameFlow`, reached as `TheGameFlow`. It sees the renderer through `VoFrameRenderer`, reached with `Renderer.Face()`. The game now implements the interface, and its overrides mostly forward to the current level. This file has to follow the same pattern. I replace the four foreign includes with `shell/VoFrameRenderer.h` and `shell/VoGameFlow.h`. Each handler then calls the flow object rather than the level.

I could have kept `wxGetApp().Game` and only added forwarding methods on `VoGame`. That still needs the game's header in the shell, so it misses the point. Another option is to expose the camera through the interface. But the camera type lives in the entities folder, so that would leak the same dependency. A single `PanCamera(dx, dy)` that returns whether a camera exists keeps the camera entirely out of the window.

The return value has to carry the current behaviour exactly. Today the cursor changes to a hand and `m_press` is reset only when there is an active camera. Tying both to the returned bool keeps that. The window used to call `MoveX(m_press.x - m_current.x)` and then `MoveY` with the y difference. So the game's `PanCamera` must do the same in the same order with the same signs, and I still need to check that it does.

The wheel code still reads and writes `ModelLod` on the flow object. That means the field has to live on the interface now; the game header drops its own `ModelLod`, which fits. The rounding to whole hundredths and the bounds at 0.01 and 0.99 stay as they are. The level-of-detail refresh goes through the flow's `SetModelsLod`.

`OnKeyDown` still uses the local `app` for its own earlier checks, so that variable stays. Only the final call moves to `TheGameFlow`.

`TheGameFlow` must be set before the canvas can get any event. Otherwise the early size and input events would dereference null, and I should check where the app assigns it. A test should cover several things. A middle drag with no active camera must leave the cursor and `m_press` unchanged. With a camera, it must move the camera by the press-minus-current deltas. A left drag must reach the level with the same delta. The wheel must still stop at 0.01 and 0.99. Key, mouse-button and joystick events must still arrive at the current level's handlers.